Enemy scripts can only fire bullets at fixed velocities, so there is no way for an enemy to shoot at the player's ship. Script writers need an instruction, `aim`, that fires a built-in shot at a given speed (in hundredths of a pixel per tick) from an optional offset towards the ship's centre. It should be usable in the assembler by name, with positional or named operands, and it should survive disassembly.

The mnemonic table holds seven entries today: wait, velocity, fire, spawn and the others. Each maps a name to an opcode, an operand count and named operands, with a flag for whether each operand is required. The game side is getting a new opcode, OP_FIRE_AIMED, whose operands are shot type, speed/100, offset x and offset y. So here I add an `aim` entry with four operands: shot and speed required, dx and dy optional. The array size grows to eight. Putting it in the table instead of writing a special parser means named operands and the disassembler's `aim shot=3 speed=180 dx=12 dy=20` form come for free.

The checker has to find the speed operand by index. I add AIM_SPEED_OPERAND = 1 next to FIRE_X_OPERAND and the other index constants. A speed of zero or below must be refused, because a bullet at rest never leaves the playfield and keeps its slot for good. The shot-type range check already used for fire applies to aim as well. The unknown-instruction message also needs to list aim. Tests should pin down parsing of both operand forms, the refusals, and the round trip, including a record with a stray operand 4, which should disassemble as raw `op 12 …`.